Loading a photometric file with several C-planes and then editing it quietly shrinks it to one curve. Once any edit is made, the diagrams stop showing the file's data, and every export writes only that single curve. Scaling to a flux or peak also measures the one curve and not the luminaire. Edits should act on the whole distribution instead. The user should be able to put one plane, or all planes, in focus and edit only those, with the other planes left untouched. Undo, scaling, the diagrams and exports should all carry every plane. The readout should say which planes are in focus.

Today the controller edits only `IntensityCurve`. `LoadFileAs` keeps the reading's whole data in `document_.loaded`, and `Subject` hands that data to the diagrams only while `LoadedCurveUnedited()` holds. After the first drag the file's other planes are gone from view. `ExportFile` always calls `WriteCurveFile` with the curve. `FigureNow` measures `LuminousFlux(IntensityCurve)` or the curve's peak. Undo and redo go through `UndoStepOn`/`RedoStepOn` on the curve and `ViewParams` alone. Nothing in the document stands for an edited multi-plane distribution, so there is nowhere for an edit to land except the single curve.

I'll give the document a whole-distribution state: a shared `DataVersion` plus a `PlaneFocus`. The curve being edited is the focus curve of that version. The sliders, diagram drags and table import all still write `IntensityCurve`. Rewriting every one of those paths to touch `PhotometricData` directly would be far more invasive. Instead I keep `document_.wholeBasis`, the curve the current version stands for. When the curve has moved away from it, `SyncWhole` makes a new version via `WithFocusCurveChange`, which changes only the planes in focus. I call `SyncWhole` at the edges: at `BeginDrag`, `EndDrag`, and before and after the change in `ChangeAsOneStep`. I don't call it on every tick, so the history holds one version per step and not one per drag tick. During a drag, `WholeNow` builds the live data lazily and caches it in mutable members, keyed on the version pointer and the curve. Subject and exports then see the edit in progress without minting versions.

`EditState` now carries the whole state, and history steps are recorded through `document_.history.Record(before, StateNow())`. Undo and redo hand a state to the history and put the result back with `SetState`. `SetWholeVersion` calls `Release()` on the version it replaces, so superseded data can be dropped and history stays small. Changing focus is deliberately not an undo step. `SetFocus` syncs first, then shows the new focus curve. It refuses a single-plane file, an out-of-range plane, a drag or a preview, and a focus equal to the current one. `ChangeWhole` runs a whole-data step, such as scaling, as one undo step. A drawn curve first becomes a one-plane distribution through `PhotometricDataOfCurve`. The step runs before anything is touched, so its error leaves the document as it was. If the focused plane no longer exists afterwards, the focus falls back to all planes.

Scaling goes through `ScaledWhole` when a whole version exists, and `FigureNow` reads `ComputeFileFigures` so the figures match what gets scaled. Export writes `FormatWholeExport` via `WriteWholeFile` for every format except `SaveLayout`. The luminaire-info application probably moves out of the converter into that shared export so both use it. The Save layout still holds only the focus curve, so after writing it I set a notice from `SaveLeavesOutNotice` and redraw the readout. `Reset` clears the whole version. A load sets a root version from `reading.whole` when there is one, and none otherwise.

The readout's notice now gets the focus line prefixed onto each entry and appended at the end. I keep that in `noticeShown_`. It is recomputed wherever the notice or the focus changes and passed to every readout call in place of `document_.notice`. `Start` clears it. `Subject` reports `edited` by comparing the live data pointer with the loaded data, which stays correct because an untouched version returns the loaded data itself.

Tests should pin down several things. A change in one plane leaves every other value bit for bit. An all-planes change keeps each plane's ratio to the mean, and dark planes stay dark. A load, drag, undo and redo sequence restores both curve and focus. A focus change alone adds no undo step. Export keeps all planes while Save layout raises the leaves-out notice. Scaling hits the file's flux.